The ad banner address and the ad test device list are read straight from the environment, outside the app's configuration. So they get none of its checks and cannot go in the configuration file. They should be loaded and validated with every other setting, and a plain-http ad address should be refused.

Today `AdSettings::fromEnvironment` calls `std::getenv` for FARVIEW_AD_ADDRESS and FARVIEW_AD_TEST_DEVICES on its own. Every other setting goes through the `kFields` table in the configuration loader. That table maps a file key and an environment variable onto an `AppConfiguration` member, with an optional validator and a description, and the loader refuses malformed values without echoing them. I want the ad values in that table too, so they come from both sources and follow the same rules, including that an empty value counts as not given.

I add two string members to `AppConfiguration`, adAddress and adTestDevices, and two rows to `kFields`, which grows from 8 to 10 entries. The address reuses `isHttpsAddress`, the check the crash-report address probably uses, so an http address is rejected. It also rejects one containing '#'. The device list stays a raw string with no validator. `AdSettings` already splits it and drops empty pieces, so that logic stays in one place. `AdSettings` then needs `fromConfiguration` in place of `fromEnvironment`. Its callers still need a look.

Tests should cover these cases. Both variables land verbatim in the configuration, so "a, b" stays unsplit. An http ad address appears among the refused malformed values. `fromConfiguration` turns "x,,y" into x and y.